Filling shapes is too slow in the 32-bit builds. Inside touched blocks the rasteriser's sweep handles one cell and one pixel at a time: it adds the cell into a float running winding and hands that float to every sink. Each sink then takes the absolute value, clamps it and rounds it to a coverage byte. With x87 math this per-pixel scalar float work and conversion costs more than the drawing itself. The sweep should produce the same coverage much more cheaply, using SSE2 where the processor has it, with pixel output unchanged.

Today `Sweep` iterates the touched-block bitmap one set bit at a time. For each block it walks the cells from `bx0` to `bx1`, adds `row[i]` into a float `acc`, zeroes the cell, and calls `sink.Pixel(i, acc)`. Between blocks it emits `sink.Span` with the same float. Every sink that uses the value (`FillSink`, `MaskSink`, either one through the `CoveredSink` wrapper) calls `Coverage(acc)`, which does a fabs, a clamp at 1, a multiply and a `FloorToInt`. So the prefix sum and the float-to-byte conversion run as scalar code inside the innermost loop, one pixel at a time, and on x87 that is the bottleneck.

My plan is to lift that work out of the sinks and into one kernel. The kernel takes a stretch of cells and the incoming winding. It writes the coverage bytes into a buffer, leaves the cells zero as the old loop did, and returns the outgoing winding. The line accumulation already has a plain version and an SSE2 version built from one .inl, behind a runtime `useSse2` check. I'll put the sweep kernel in the same place and give it the same dispatch. That means renaming the .inl and its header to cover both kernels and adding the SSE2 declaration beside `AccumulateLineSse2`. Sinks then take a `uint32_t` coverage, and the `Coverage` helper goes away. `ColourSink` and `NullSink` ignore the value. `Clear` passes 255 where it passed 1.0f.

A kernel pays off only on longer runs, so the sweep should not call it once per block. I'll take a whole stretch of consecutive set bits at once: `countr_zero` gives the first bit and `countr_one` of the shifted word gives the run length. Clearing the consumed bits needs care. When the run reaches bit 63, shifting by 64 would be undefined, so that case sets the word to zero outright. Because a stretch never crosses a word, the coverage buffer only needs `64 << kBlockShift` bytes, and it can live on the stack for the whole sweep.

For the gaps I keep a `between` byte. It holds the coverage of the last cell of the previous stretch, and spans before the next stretch and at the row's end use it, just as they used `acc`. The running float is still carried across stretches as `winding`, so the summing itself is unchanged. `bx1` is still clamped to `xEnd`, and that can place `bx0` past `bx1`, so the kernel call is guarded by `bx0 <= bx1`. Pixels go to the sink only up to `width_ - 1`, even when the stretch covers the extra cell at `width_`; that cell still feeds `between`.

`FloorToInt` also needs attention. Its x87 `fistp` path is keyed to `__i386__`, but the condition that matters is x87 math rather than the architecture. I'll widen it to `__x86_64__` without `__SSE2_MATH__` and reword its comment to match. The Rasterizer header's include and its description of `Sweep` also have to say that sinks now get coverage, not an accumulated value.

Tests should show that output is byte-identical to the old per-pixel rounding, including windings above 1 and negative windings. They should cover runs of touched blocks that cross or end exactly at bit 63 of a word, shapes that reach the right edge and the `width_` cell, and masked and covered fills. The SSE2 and plain kernels should give the same coverage and the same returned winding for the same input. After a sweep, every cell and every touched bit should be back to zero.